When a legacy config file refers to an entity that cannot be expanded, the reference quietly disappears from the element's text. The entity may be declared as external, and those are never read, or it may not be declared at all. A password element holding only such a reference ends up unset. A url like "a&s;b" becomes "ab". Neither case produces any warning. Each such element should instead be reported as a configuration error, naming the entity, the element and the line, and counted toward the file's error total. The partial value should not be stored. Users should not get a config that differs from what they wrote without being told.

Today the Reader's text_of takes the element's children, runs them through xml_element_text, and hands back a std::string. That string is empty when there is no child or no text. Because the parser is configured to neither substitute nor load external entities, an external or undeclared entity reference produces nothing in that text. The reader cannot tell that something went missing. The existing test even asserts the silent result: sourcepassword comes out null and url comes out "ab".

The support layer is gaining xml_unexpanded_entity, which walks the element's children and internal entity bodies and returns the first reference name that cannot be expanded. I will call it inside text_of before extracting the text. On a hit I log "Cannot expand entity '%s' in <%s>" with path_ and the line, bump errors_, and return nothing, so the field stays unset. To log the line, text_of needs the `at` position that read_text and the numeric reader already have, so it gains that parameter. I could leave text_of returning a string and report the error from each caller. That would duplicate the check in both readers, so keeping it in text_of is simpler. I am also switching the return type to xml_text_ptr, with null standing for both "no text" and "refused". An empty string from the library also becomes null, which keeps the old empty-means-skip behaviour. This drops the std::string dependency. The callers then use strlen for the kPathMax comparison and xml_chars(text.get()) for XSTRDUP, strtonum and the error message.

One edge case is an element with no children at all: it returns null before the entity check, which would find nothing in an empty child list anyway. A reference inside a nested internal entity should also be caught. The helper recurses for that, so I rely on it. Numeric elements go through the same text_of path, so a Flag or range field holding a bad entity reports the entity rather than a misleading range error.

The external-entity test should now expect result 0, one message per element in document order at line 2, "2 configuration error(s)", and an all-zero record.